Announcements often go unheard in Orca. When a result comes in, such as a list sorted anew or a page filled, the window sends a burst of accessibility events, and Orca drops a notification that arrives in the middle of it. Each announcement should appear a moment after it is said, once the burst has passed. Announcements must still rotate through the slots so one being read is not renamed.

Right now `AnnouncementArea::componentComplete` connects `Announcer::announced` straight to `present`. That call picks the next of the three `AnnouncementSlot`s and renames it at once, so the notification goes out in the same turn as the change that produced it, and that change brings the flood of events. My fix is to keep said texts in a `waiting_` list and use a single-shot `QTimer` that restarts on every announcement. When it fires, `present` takes the whole list with `std::exchange` and hands the texts out in order, still advancing `next_` for each. I prefer this to firing a one-off timer per announcement: those would not wait for the last event, and a steady stream could land each one back in a burst. Restarting means the moment runs from the last thing said. I'll use 600 ms. If more than three texts pile up, the earliest slots get overwritten, as they did before.

The test needs a way to shorten the wait, so I'll add a `setDelay`. It should check that a slot's name is still empty right after `say("zero")` and only reads "zero" later (using `QTest::qWaitFor`). Then, with a 1 ms delay, it should check that "one" to "four" continue the rotation after "zero". That gives three, four, two across the slots.